The PostgreSQL bulk update sends a VALUES list of row parameters, and the server plans it badly. It hashes the rows and scans the whole table, when looking each row up by its key's index would be cheaper for a few hundred rows. Each batch size also produces a different statement text. I want the values for many rows sent per column instead, and a test showing that awkward text values still arrive unchanged and with their Null-ness intact.

Today PostgresUpdate builds "UPDATE … FROM (VALUES ($1::type, …), …)". It splits rows into statements by kRowsPerUpdate and by a 65,535-parameter cap. The server counts the VALUES rows while planning, so it hashes them and scans the table. I am switching to one array parameter per column, unnested behind "(SELECT $n::type[])". With the row count hidden from the planner, it uses the key index. The parameter count then depends on the number of columns rather than rows, so the parameter cap goes away and the statement text stays the same for a given table and set of columns. The catch is that each value now travels inside an array's text form. An unquoted element reading NULL becomes a real Null, and commas, braces, quotes and backslashes would break the literal. So every non-null element is quoted, with backslash and double quote escaped, and only a null QByteArray is written as bare NULL. The BulkUpdate header comment needs to describe the unnest approach.

The test is the safeguard. BulkUpdateSetsRowsByKeyKeepingKinds's textOf currently gives Null, empty, "12" and a string with a quote, tab and backslash. I am adding the literal text "NULL" and a string with a double quote, braces and a comma. textOf is only called for the even keys that are updated, so I key the cycle on k/2. Otherwise k%4 would never reach the odd branches. Within the j%4==2 branch I alternate "12" and "NULL" on j%8, so both appear. The test must then find "NULL" stored as text, not Null, and the braced, quoted string back byte for byte.